The display bar toggles (vertices, edges, faces, axis) and the select-mode buttons change the scene through their own private helpers, not through the document's named commands. They should run as ordinary commands ("display.vertices", "select.mode" and so on), so these edits go the same way as every other command.

Today the tool-edits file holds SetSelectMode, ToggleDisplayFlag and DisplayFlagValue. SetSelectMode and ToggleDisplayFlag each snapshot a SceneLedger, mutate doc.Scene() directly and call doc.Changed, while DisplayFlagValue only reads the flag. The display view and the select property view call these helpers inside OwnEdit. So these edits skip the document's command layer. The header also has to pull in display_flags.h only for them. I'll delete the three functions. Callers will use doc_.Run with a command name. Each ToggleSpec gets a command string, and the select view maps the button id to a value ("normal", "connected", "belt", "object", "brush") for the "mode" argument. That table has to stay in the same order as kModes.

The display view will then read the flag straight from the scene through DisplayFlagField. It does this both after running the command and in OnInitialUpdate, so the button shows the scene's state whether or not the command took. It has to include display_flags.h itself. I still need to confirm that these command names are registered and that they toggle the flag. A test should check that clicking each toggle flips the matching scene flag and that the button's checked state follows it. It should also check that each select button sets the intended selectMode.